The program reproduces an old application whose single shared file dialog carries its default extension from one use to the next. Today each open dialog starts with no default extension. It should instead keep whatever extension the most recent Save, Save As or Export to .TW dialog set. That way, typing a bare file name in an Open or Import dialog behaves as it did in the original program.

Right now AskOpenFile builds a fresh FileDialogRequest with only a title and a filter, so every open dialog gets an empty defaultExt. OverwriteLoop gets its defaultExt as a parameter, and that value lasts for that one call only. The old program used one dialog object, so an Open that came after an Export to TW would still default to "tw". I want frmMain to hold a dialogDefaultExt_ member that stands in for that shared state. OverwriteLoop sets it from its defaultExt argument at the start, before the loop, so it is set even when the user cancels. AskOpenFile copies it into the request and never changes it. I am not adding a separate default extension for each dialog, because that would not match the shared behaviour.

One edge case: before any save dialog has run, the value is empty, so the first Open gets "". The test should run Open, Export to TW, Open, a cancelled Save As, then Import from TW. It should check that the recorded title and extension pairs come out as Open=, Export=tw, Open=tw, Save As=uvd, Import=uvd. That covers both carrying the value forward and replacing it.